The resize routine in the image resizer mixes two jobs: working out the target size, and writing the scaled image back over the file in the format its extension names, at full quality. The writing step should stand on its own so it reads clearly and can be reused in this file. Resizing must behave exactly as it does now.

Today `ImageResizer::resizeImage` computes a scale from the max width and height, rounds each side with `wholePixels`, then does the writing inline. It takes the lowercased suffix of the URL path, maps it to an `Encoding` with `encodingForExtension`, and calls `rewriteInPlace` with a lambda that runs `loadScaled` and `forSharing`, plus `encoderSettings(encoding, 1.0)`. I want that write step as a small helper in the anonymous namespace next to `wholePixels`. It takes the file, header, extension and target size. Then `resizeImage` only decides the size and hands off.

The helper takes the extension string, not an `Encoding`. That way the rule "use the format the file's own extension names" sits in one place, and callers don't look it up again. The caller still lowercases the suffix, so the lookup gets the same input as before. The call stays inside the existing try block, so a `RewriteError` from `rewriteInPlace` still becomes a `ResizeError` through `resizeCase(error.step())`. The lambda still captures by reference. That holds as long as `rewriteInPlace` runs it before returning, which it probably does, but I should confirm. Tests should check that a resized file keeps its extension's format, gets the computed dimensions, and that each failing rewrite step still maps to the same `ResizeError` case.